Some public declarations in the strings-table header have no doc comments: StringHash's is_transparent marker and its call operator, the StringsTable alias, and LoadStringsTableFile. Readers of the public API should be able to tell what each of these does without reading the implementation.

The header already explains StringHash as a whole: SipHash-2-4 under a per-process random key. But is_transparent stands bare, with nothing saying it is there so lookups can take a u16string_view without building a String. The operator() is bare too. The StringsTable alias has no note on what its keys and values mean. LoadStringsTableFile sits right after LoadStringsTable's comment with nothing of its own, so it reads as if that comment covered it. Its relation to ReadStringsTable is probably meant to be spelled out: the same load, but it keeps the refusal reason that LoadStringsTable reports.

I'll add a short line above each of these rather than growing the struct-level comment. That keeps each explanation next to the thing it describes, which matches how the rest of the header reads. The change is comments only, so behaviour and the exported interface stay the same and no test needs to change. I should still check that the wording about ReadStringsTable matches what that function actually returns.